The server keeps its tallies of refused and closed connections as separately named counters behind an accessor function, and each new reason for turning a client away becomes one more ad-hoc field. A status report should be able to list every refusal and closing reason, grouped by kind, without naming each one by hand. The wanted outcome is counts kept per reason, grouped by kind of refusal or closing, in one shared place that can be read while the service runs. The attack tests must keep checking the same figures under the new layout.

Today the server code bumps fields like refused_service_full, refused_address_full and closed_connection_output on the object returned by server_counters(). The attack tests read those same fields to check that refusals are counted: refused_service_full must not move when a known server logs in while strangers hold every slot, refused_address_full must rise by 4 for the address that waits past max_waiting_per_address, logins_refused_unchecked must rise by 11 after the ceiling is spent, and closed_service_output must rise by 1 when the service-wide output bound closes the largest holder. Every reason is its own name, so nothing can walk over them to produce a report.

I am moving the tallies into a global, server_figures, where refusals are kept in arrays indexed by reason enums: logins_refused by LoginRefusal, connections_refused by ConnectionRefusal, and connections_closed by the output closing reasons. The connection code already moves to count_refusal(ConnectionRefusal::too_many_awaiting_in_all) and count_refusal(OutputClosing::connection_output_bound), and plain gauges like awaiting_login, logged_in and output_bytes_queued stay as named atomics on server_figures. The test file has to follow, swapping its include for server_figures.hpp.

In the tests I want each check to name the reason, not an array and a cast. A small helper, refusals(reason), picks the array from the enum's type with if constexpr and std::is_same_v, casts the reason to std::size_t and returns a reference to the atomic. I could write three overloads instead, but one template keeps the mapping in one spot; it needs <type_traits>. The last branch takes every type that is neither LoginRefusal nor ConnectionRefusal to connections_closed, which is where OutputClosing belongs. Any other enum would land there silently too; a static_assert in that branch would make that stricter, though only OutputClosing is passed today.

The renames map one to one: refused_service_full becomes ConnectionRefusal::too_many_awaiting_in_all, refused_address_full becomes too_many_awaiting_from_address, logins_refused_unchecked becomes LoginRefusal::too_many_failed_logins, and closed_service_output becomes OutputClosing::service_output_bound. failed_logins stays a named field, so the check that it rises by 50 only needs counters to refer to server_figures rather than the accessor's result.

One detail: in the failed-login test I keep the returned value as a reference, `unchecked`, and take its load() once as the baseline, so the later subtraction reads the live atomic rather than a copy. The other tests call refusals() again at the end, which returns the same element, and the atomic converts on load for the EXPECT_EQ comparisons and differences, as the old fields did. The lambdas that watch output_bytes_queued only change where they read it from; the expectation that it drains to 0 stays.

The tests should keep pinning down exactly what they pinned before, now per reason: no too_many_awaiting_in_all refusal for a known server while strangers fill the slots, exactly 4 too_many_awaiting_from_address refusals with two log lines, 50 compared failed logins and 11 too_many_failed_logins refusals, and exactly one service_output_bound closing with the queued total back to zero. Those numbers catching a miscounted or misindexed reason is what makes the regrouping trustworthy.